A `for` loop costs more interpreter steps per pass than it needs to. After the iterator hands back an item, the loop spends an extra step of its own just to start the body. After the body finishes, it spends another step just to call the iterator again. Anything that counts or traces steps sees these idle turns, and long loops pay for them on every pass. The wanted behaviour is that each pass takes only the iterator's step and the body's step. Results, error reporting and the fast path for range-style iterators must stay exactly as they are.

Today `for_loop` is a small state machine driven by two entry points. `next_step` handles `call_iterator` and `run_body`, and `resume` handles the values coming back from frames it pushed. When the iterator's item arrives in `awaiting_item`, `resume` binds the variable and only sets `at = state::run_body`. The interpreter then has to come back into `next_step`, whose sole job in that state is to push the body's frame, a `BodyFrame` under `rt.fast_paths` or an `ExecFrame` otherwise. The same happens on the way back. The body's result lands in `awaiting_body`, `resume` sets `at = state::call_iterator`, and another `next_step` turn pushes the iterator's `CallFrame`, pushes the inlined `BodyFrame::push_called`, or takes an item straight from `l->fast`. So each pass carries two turns of the builtin itself on top of the frames that do the real work.

My plan is to move the pushing into `resume`. I'll pull the iterator-calling logic and the body-pushing logic out of `next_step` into two private helpers. `resume` then calls the body helper as soon as the variable is bound, and calls the iterator helper as soon as the body's value is stored in `result`. The `run_body` state then has no reason to exist, since nothing ever waits in it. `next_step` keeps a `call_iterator` case only for the first pass: the initial `awaiting_iterator` resume presumably still parks the loop there, and I'm leaving that path alone. That case calls the helper and returns `at == state::done`, as the old fast-path branch did. I could have kept `run_body` and just shortcut one direction, but that would remove only half the idle steps. Doing both gives the two-frames-per-pass shape I want, and I'll note that in a comment above `resume`.

The range fast path needs care. When `l->fast` returns an item, the helper calls `resume(in, item)` directly. That binds the variable and, with this change, immediately pushes the body frame. Later, from `awaiting_body`, `resume` calls the iterator helper again, which can call `resume` again. The recursion is only one level per pass, because each round ends in a pushed body frame or in the done state. It does not loop within one call. If the fast routine signals the end, the `awaiting_item` branch sets `done` without pushing anything. The interpreter's next visit to `next_step` then returns true, and `result` already holds the last body value. I also have to set `at` before any push or nested `resume`. The helper sets `awaiting_item` first, and the body helper sets `awaiting_body` after pushing, which is fine because the pushed frame hasn't run yet.

One assumption needs checking in the interpreter: that a resumable builtin may push a frame from inside `resume` and that the new frame runs before the builtin is stepped again. `ExecFrame`/`BodyFrame`-style callers elsewhere probably rely on this already, but I'll confirm the order in which `Interpreter` pops a finished frame, delivers its value and looks at the new top.

Nothing changes in `trace`. `body_function`, `call_form`, `iteration_environment` and `result` are still the fields being visited, and `call_form` and `body_function` are still created lazily on first use. The `default` arm of `resume` still reports an internal failure for states that pushed nothing, and `run_body` no longer exists to hit it.

Tests should check that loop results are unchanged over range iterators (the `fast` path), over plain Lisp-function iterators with `fast_paths` on and off, and over non-Lisp iterators that go through `CallFrame`. They should also cover an iterator that is empty from the start, errors raised in the body and in the iterator with the same line attribution as before, and step counts per pass that are lower than before.